Two windows of the wallet TUI can have the same wallet file open at once. Each one saves its own in-memory book, so the one that saves later silently overwrites what the other just wrote. It can also write its older book over a freshly created wallet. The loss is silent. The wanted behaviour is that only one window at a time has the wallet file open or creates a new one. A second window should be refused with a clear error and must not overwrite the file. Locking the wallet should let another window take it over.

Today open_flow loads the book from the file, pulls out the mnemonic words and opens it, with no check on who else holds the file. finish_wallet backs up any existing file through ops.backup and then calls ops.persist. Neither step stops another process from later writing its own copy back. lock() clears keys and state but holds nothing on disk. The root cause is that nothing marks the file as owned by one window while that window may still save.

The Services struct gains lock_file, which keeps the lock if it is already held and fails when another window holds it, and unlock_file. I'll wrap them in small take_file and drop_file helpers that do nothing when the hooks are unset, so tests and other setups without them keep working. The lock has to be taken before loading in open_flow, not only at save time. Otherwise a second window could open, edit and save an older book. In finish_wallet the lock goes before the backup.

The lock has to be released on every path where the window ends up not owning the file. That means the load_book failure, the mnemonic_words failure, and a persist failure when no book is open yet. If a book is already open, the lock belongs to that session and stays. lock() releases it after forget_keys. The real lock_file and unlock_file still need wiring where Services is built.

Tests should pin down several things: a failing lock_file makes open_flow report the error without loading, and makes finish_wallet return it without backing up or persisting; each failure path calls unlock_file; a successful open keeps the lock until lock() runs.